Local recording saves video records, but the audio of the same stream never reaches the recording. Recording a live view or a remote playback, including a backup download, leaves files without sound. Every audio record the stream receives while recording is on should be written as well, whether or not it is played, since backup downloads and muted audio are never played. When the audio stream is reopened, the recording should learn that blocks it already wrote may come again.

Today AudioStream hands audio records to the sink and nothing else. OnMedia skips non-audio and skipped headers, counts the block, and returns early for a BackupDownload before the mute check and the ring. A write placed after that return would miss exactly the backup audio the recorder needs most. So I give the stream an optional LocalRecorder pointer, defaulting to null in the header so existing callers compile unchanged. In OnMedia I pass the record to WriteAudio right after the block count, before the backup return. I pass only the header plus the audio payload (kFrameHeaderSize + kAudioPayloadSize), not the whole span. Whether recording is on is the recorder's business; the stream does not check it.

OpenWithRetries can open the channel stream more than once. After a reopen the recorder may see blocks it already wrote. I add an opened_ flag. On each successful Open after the first one I call AudioStreamReopened, then set the flag. The first open must not trigger that call. The connection class still needs a look so it passes its recorder_ into AudioStream. Tests should cover four cases. A backup download's audio is written but not played. Muted audio is still written. A null recorder changes nothing. The reopen notice fires on the second open and not the first.